The serial line options for printer targets are kept as bare integers whose meanings live only in comments (for example, stop bits 0 means one stop bit). This makes mix-ups between stop bits, parity and flow control easy to write. The options should use the named serial setting types that the rest of the code uses.

Right now LineOptions holds stopBits, parity and flowControl as std::int32_t. Comments record the encoding: 0 one, 1 one and a half, 2 two for stop bits; 0 none up to 4 space for parity; 0 hardware, 1 xon/xoff, 2 none for flow control. Target defaults its type to a bare Serial. Since these are plain integers, the compiler cannot catch a parity index being stored as a flow-control code. Other code is moving to the StopBits, Parity and FlowControl enums and to a scoped InterfaceType. So I will type the fields with those enums, keep the same defaults (One, None, Hardware), and spell the default type as InterfaceType::Serial. I am not adding new comments or casts.

The parser in PrinterArgs::Targets has to change with this. It should produce enum values, and it should turn the parity list index into a value through CodeFromNumber<Parity> rather than a cast. A name missing from the list becomes index 5, and how CodeFromNumber handles that still needs a look. The anySerial check also has to compare against the scoped InterfaceType::Serial. Tests should pin down that the defaults stay the same as before. They should also check that "1", "1.5" and any other stop-bit text map to One, OneAndHalf and Two. Finally, they should confirm that "hardware", "xon" and other flow text map to Hardware, XonXoff and None.